When a program installs its own handler for a signal such as SIGTERM, and that handler ends the process by restoring the default action and raising the signal again, an unfinished WAV file being written is left behind as a temporary. Such a process should still die by the signal, but without leaving unfinished files next to the real ones.

Today OnSignal chains to the previous handler when there is one, restores the mask and returns at once. The unlinking of the slots' paths happens only on the path where the previous action was the default. A handler that resets the disposition to SIG_DFL and calls raise leaves the signal pending and blocked. It is then delivered with the default action as soon as our handler returns, so nothing removes the temporaries. The new front-end handler for windowless runs behaves exactly this way.

After the previous handler returns, I check two things: that the disposition is now plain SIG_DFL without SA_SIGINFO, and that sigpending reports the signal. Only then do I remove the files, and I pull that loop into a shared helper. I rely on the pending set instead of the disposition alone. A handler that only resets to default and lets the process go on should not lose a write that is still under way. The test forks a child for several signals, installs such a handler, writes part of a file and raises the signal. It should expect death by that signal and an empty folder.